The atlas chart-selection page picks its colours from the colour scheme by bare index numbers: 50, 52, 53 and 56. Readers can't tell which colour is meant without looking up a table, and a renumbered scheme would quietly paint the wrong colours. The page, like the other wizard and import windows, should ask for the window background, text, field background and emphasised text by name.

Right now `AtlasWizardChartsPage::applyColours` calls `colourOfEntry(m_state.colours, n)` with magic numbers. 50 is used for the frame and button background, 52 for plain text, 56 for the caption labels and 53 for the map list field. The same numbers are repeated across the sibling wizard steps, the import window and the height table, so the meaning lives only in readers' memory. I'll index `m_state.colours` with the named `ColourEntry` values and convert with `toQColor`, the same pattern the other windows are moving to. That makes 50 `WindowBackground`, 52 `Text`, 53 `FieldBackground` and 56 `EmphasisedText`. I'm not adding a named wrapper around `colourOfEntry`, because indexing directly keeps one obvious lookup path.

The mapping has to be exact, since any slip would recolour something visibly. I need to check that each enum value really equals the old index, or at least resolves to the same scheme entry. The resulting colours should be identical. A test should pin the enum-to-index correspondence for these four entries and confirm that `applyColours` still produces the same stylesheet colours as before.